FindFirstFileA should be able to list a large folder without first reading every entry into a list. It should also show each symbolic link as a link, including one that points nowhere, rather than following it to its target. This matters because the layer already works to keep large folders off its common paths.

Today NewFolderSearch receives a vector of WIN32_FIND_DATAA that the caller has already built. Every caller therefore reads the whole folder, and probably examines each entry, before the first result comes back. I want to hand it the open DIR* instead. It will own that handle, close it when FindClose ends the search, and turn entries into find data as FindNextFileA asks for them. I am keeping this signature rather than growing the vector version, because a list in memory is exactly the cost I am trying to avoid. The header now needs dirent.h, and every caller that opens a folder for FindFirstFileA must pass the DIR* instead of a list.

There are three edge cases. First, when there is no entry, the function must still close the DIR and return INVALID_HANDLE_VALUE with last error 2. Second, the order must still match what the comment calls FindFirstFileA's order, and I need to check whether that order depends on seeing every entry first. Third, links must be examined without following them. Tests should cover an empty folder, a dangling symlink that still appears in the listing, and a link to a folder that is reported as a link and not entered.